The map viewport works out the cosine of its reference parallel again on every coordinate conversion. ToPixel, ToGeo, PanBy and Fit each compute it afresh, even though the parallel changes only rarely. The map converts many points while drawing and placing labels, so this repeated trigonometry is wasted work on a busy path. The viewport should compute that factor once, whenever the parallel is set, and reuse it. Every conversion, pan and fit must give exactly the same results as today, including right after the parallel changes.

At the moment MapViewport keeps only `parallel_` in degrees. A private helper, LongitudeFactor(), returns the cosine of that parallel, and it runs on every call. ToPixel multiplies the longitude offset by it, ToGeo and PanBy divide by `scale_` times it, and Fit uses it to turn a longitude span into an equivalent span of latitude. The value depends only on `parallel_`. That is set in the constructor and changed only through SetParallel, so the cosine is nearly always recomputed with the same answer. ToPixel is the hot one, since it probably runs for every drawn point.

I'll cache the value in a new member next to `parallel_`. Its header comment will say what it means: how a degree of longitude compares with one of latitude. LongitudeFactor() could stay as a trivial getter, but nothing outside the class uses it, and a private method that just returns a member adds nothing. So I'll drop it and use the member directly at all four call sites. The degrees-to-radians cosine moves into a small free function in an anonymous namespace. The constructor and SetParallel then share one formula and cannot drift apart. In the constructor's initialiser list the cache goes after `parallel_`, matching the declaration order in the header, and I'll lay the list out one member per line.

The risk in caching is staleness. Every place that writes `parallel_` must also refresh the cache. Within this file those are the constructor and SetParallel, and I still need to check that nothing else in the project assigns the parallel some other way. Copying and assigning a viewport stay correct because the cache is an ordinary value member. Numerically nothing moves: the same expression is evaluated, just earlier. A parallel near ±90 degrees still gives a cosine near zero, and the divisions in ToGeo, PanBy and Fit behave exactly as they do now. This is a refactor, not a fix for that case.

A test should pin the behaviour down rather than the caching. ToGeo applied to ToPixel of a point should return the point at a few parallels. After SetParallel, conversions should use the new parallel's factor, not the one from construction. That second check is the one that would catch a forgotten update to the cache. Existing Fit and PanBy expectations should pass unchanged.